The source no longer follows one layout. This header wraps long function declarations at a wide line length, so some parameter lists run well past the width the rest of the project is moving to. Other files still put function braces on their own line, put two spaces before trailing comments and leave access specifiers flush left. Reviews of real changes get mixed up with whitespace noise. The wanted result is the whole code base in a single agreed style, with a narrower line width. The PIN, application and secure-messaging declarations here must be rewrapped to that width and must not change in any other way.

Today this header declares the application and PIN entry points: gm_create_application, gm_get_application_info, SKF_VerifyPIN, gm_verify_pin, SKF_ChangePIN, gm_remote_unblock_pin_ms and gm_secure_messaging_mac. Their parameter lists are packed onto as few lines as a wide limit allows. Several continuation lines carry three or four parameters and run much longer than the other lines in the file. The comments above each declaration are already short and wrap well inside the narrower width.

The other sources use a different brace and spacing style. Helpers such as check_pin, take_challenge, session_key and pin_refusal put the opening brace on its own line. Short bodies are sometimes squeezed onto one line. Trailing comments get two spaces, as in the app_record_user_pin offset and the closing "} // namespace". The test file's public and protected labels sit at column zero. So the line length is not the only rule in play. This looks like one formatting-rules update, probably the project's formatter configuration, applied to every file at once, and the header has to follow it.

I would rather run the formatter over everything than hand-edit only the long lines. Hand edits drift again the next time someone runs the tool, and a partial run leaves some files in the old style and the rest in the new. For this header the formatter's behaviour under a narrower width is plain. It keeps the align-after-open-paren indentation and refills the parameters so each line fits. gm_create_application ends with the retry count and file-rights arguments on their own line and the first three bPinBound bytes together. gm_secure_messaging_mac and gm_remote_unblock_pin_ms each grow to three lines. SKF_VerifyPIN and gm_verify_pin move pulRetryCount onto a second line.

The main risk is an accidental change in meaning. Every declaration must keep the same parameter order, types, constness and names. Callers in the PIN implementation and in the scripted_token tests use these names, and the comments refer to them, for example pbDefaultPin and the capacity-in, length-out pulReplyLen. I want to check the bPinBound1 to bPinBound4 run and the pbReply, pulReplyLen, pulRetryCount tail, because reordering there would still compile for same-typed neighbours. I also want to leave the explanatory comments word for word. They describe behaviour such as the SAR_BUFFER_TOO_SMALL rule for a capacity under 16 and the mutex note on gm_secure_messaging_mac. Rewrapping them by hand could shift their meaning.

Beyond this header, the same rules apply to the implementation file with its anonymous-namespace helpers, the test file with its fake connectable_device and the fixture methods, and the device-enumeration code with oem_text_accepted and enum_filtered_devices. Any other sources probably need the same pass so nothing is left in the old style. A whitespace-only change across many files is easiest to review when it lands on its own, apart from any logic work.

Nothing here should change behaviour, so no new test is needed. What matters is that the project still builds with no warnings about changed signatures and that the existing tests pass unchanged, including the scripted_token cases that depend on these declarations. A formatter check in dry-run mode should then report no differences, so later edits are measured against the new style.